Today a decoded page-command request keeps a view of the original text and reads that text a second time to get the body. That means the text must outlive the request, and the body is parsed twice. We want a single parse that keeps only what matters from a request and owns it. The body should then be handed over from the decoded request rather than re-read from the text, and the tests need to call it that way.

At the moment decode_command_request runs a SAX scan over the text. It keeps only the id and the command, and holds a string_view of the whole request. decode_command_body(const CommandRequest&) later parses that text again to pull out "args" or "bytes". That is why an overload for rvalue strings is deleted, and why callers have to keep the text alive. I'm switching to a single parse with a callback that refuses what is out of bounds and keeps the four members. CommandRequest then owns a json body ("args", or the base64 text). Base64 decoding still waits until the access check has admitted the call.

Once the request owns its body, decode_command_body should take CommandRequest&& and move the body out. A const reference would force a copy of arguments that can be large. That change means each caller has to move. In these tests I pass std::move(*decoded). The fuzzer needs the same move, and it has to save request->bytes before the move. The tests should still pin down that the body round-trips for both the args and bytes cases, and that non-base64 bytes are refused with "malformed command request".